The main form publishes its internals as public fields: the exit-app callback, the preference and config structs, the search index, the history list, and the default captions. The main menu reads and writes those fields directly and depends on the whole form class, so every change to the form ripples into the menu and its tests. I want the form to offer a small, deliberate surface to the menu and the tests. The menu should depend only on what it needs. Shortcuts, view and sort marks, and what gets saved must keep behaving exactly as they do now.

Right now the menu holds a reference to the full form and works on it directly. It reads `FForm.SorvanelPreference` to set the View and Sort marks. It assigns `listType`, `sortOrder` and `sortAsc` on that struct before calling `SavePreference`. It connects Close to the form as a `QWidget`. The Exit App handler checks `FForm.OnExitApp` itself and falls back to `close()` when the callback is empty. The tests reach into the same fields, for example `FForm->OnExitApp = ...` and `FForm->SorvanelPreference.showCount = true`.

The root problem is coupling. Because the form's data is public, the menu and the tests lean on its layout and its policy, and nothing states what the menu actually needs. I'm going to give the menu a host interface and a separate window pointer. Close goes to the window. Exit goes to a single host call that owns the "callback or close" decision, so the menu no longer carries that branch. I considered keeping the concrete form type and only making fields private behind getters. That would still tie the menu to the whole form, and the menu's unit tests would still need a full form.

Preference access has to stay writable. The menu assigns individual members of the preference before saving, and the tests set `showCount`, `showThumbnail`, `showSummary` and `sortOrder` directly. So the accessor should return a mutable reference, not a copy; with a copy those writes to members of a temporary would not compile. The same applies to config, where the search tests assign `searchMax`, `searchLimit` and `requiredWords`. The exit callback gets a setter. The host's exit call must keep the current fallback: with no callback set, it closes the form.

This has consequences across the tests. Every test that touched the old fields moves to the accessors. In this file that means the exit counter and the preference writes in the view, sort and note-count tests. The search tests move from `SorvanelConfig` to the config accessor, from `GlobalSearchIndex` and `FHistoryList` to what the search controller reports, and from `defaultAllNote` and `defaultSearchTextInput` to caption and hint getters. The menu source swaps its form include for the notebook tree header. Some other code in the project may still use the old field names, and that needs a check.

The tests should keep pinning the same behaviour through the new surface:
- Each shortcut fires only its own item. Exit App runs the installed callback and increments the counter rather than closing the window.
- View marks reflect the preference values set just before the menu opens.
- With no account loaded, opening Sort leaves the marks alone, while choosing an order still saves it.
- When `sortOrder` is set to an unknown value, none of the three sort items is checked.
- Toggling note count flips `showCount`, shows counts in the tree captions, and never writes `preference.json`.